When the run's report is written to standard output with `--report=-`, the program's ordinary output lines go to standard output as well. The two mix, and the report can no longer be read or parsed. While the report owns standard output, those lines should go to standard error.

Output::out always writes to stdout through put, and err writes to stderr. Once the report setup points the report at std::cout for `--report=-`, every status line from out lands in the same stream, in the middle of the JSON or text. The plain fix is for Output to remember a destination for out-lines. It starts as stdout and can be switched to stderr once, before the work begins. The report setup calls the switch just after it takes standard output for itself, and not when the report goes to a file. I keep out's own code path, so progress redraws and the mutex behave as before.

text() still writes straight to stdout. Any caller of text() in report mode probably needs a look. The switch should happen before any worker starts writing, since outTo_ is read without a lock that I add. A test should run with `--report=-` and check that standard output holds only the report, while the usual lines show up on standard error.